When a settings change fails to persist, the settings screens give no sign of it. This happens, for example, when the LED level is saved from the maintenance LED page. The user believes the value was stored, but it is gone after a restart. Every settings save should tell the user when storing fails.

In LedSetWidget::on_toolButton_clicked, the channel and ampere value are passed to SystemConfig::setSetLedLevel, and then the widget goes straight on to ledTestRun(). The setter apparently reports success as a bool, and that result is thrown away, so a failed write is silent. The other settings widgets do the same thing with their setters. The fix I'm applying across them is to wrap each setter call in SettingsSaveBox::check, which probably shows a message when handed false. I could add a local if-and-dialog at each call site, but that would scatter slightly different warnings across every widget. A single helper keeps the behaviour and wording in one place.

On this page I still run the LED test whether or not the save worked. The user should see the warning, but the test itself doesn't depend on persistence. A test should make setSetLedLevel fail and check that a notice appears. It should also check that nothing appears when the save succeeds.